The message header cache's byte budget does not describe what it really holds. It counts only the kept correspondents' texts. The list of files, which has one entry per indexed message whether or not its text is kept, is not counted, and neither are the heap blocks as the allocator actually hands them out. Past the budget, a refresh can also read a header for the cache and then discard it, so the search reads it a second time. The budget should cover the list and the kept texts as they sit on the heap. Each text a refresh does not keep should be read exactly once.

Today the cache charges each file only for its correspondents' cost, and the budget is described as "about 32 MB of texts". The list itself is one File per message file, whatever the budget, and it is not counted. For a large mailbox that list is a real share of the memory. I want each entry to be charged at its place in the list, sizeof(File), and the budget to be read as the list plus the kept texts. The default of 32 MB then means the list and correspondents of some 150,000 files at roughly 220 bytes each. The old KeepsTheFilesTextsWithinItsBudget test sized its budget as three texts. Its budget now has to be five list places plus three texts.

The second problem is wasted reading. When a text does not fit, the refresh may already have read it, and it then drops the result. The search later needs that file's correspondents and reads the header again. I want add to report whether it took a reading for that file. Where it did not, the caller reads the header itself, so every text not kept at its revision is read once, either by the cache or by the search. The writeFiles function that drives the refresh probably needs reshaping so the search can consume those unread files as it goes, rather than fetching the list first and reading afterwards. I still need to look at how it walks the files after that.

The cost has to match the heap, or the budget is a fiction. In correspondentsOf, the values grow by appending and are then squeezed. A squeezed QByteArray can keep the larger block it grew in, so its capacity understates the real size. Building the values in a scratch array and copying them into a fresh block of exactly the right size fixes that. Reserving recipientEnds up front does the same for the offsets. Correspondents::cost should then count these blocks as the C library's allocator hands them out, including its own small per-block overhead.

The tests need to pin down several things. In the small five-file case, version 1 reads all five: three for the cache and two by the search. Version 2 reads only the two that are not kept. A thousand files of mixed sizes should then run through four versions with a budget of the list plus 32 kB, where every seventh file is re-indexed from version 3 on. There, reads must equal the file count minus the files kept at their unchanged revision. The cost must stay at or under budget and should come within about 11 kB of it, because the cache fills up to the first text that does not fit, and the longest generated text is about 10 kB. That lower bound guards against a refresh that simply gives up early.

For the heap accounting I want a test over real messages, some with hundreds of recipients. It reads every file and feeds them through a refresh with no budget pressure. It then sums capacity times sizeof(File) for the list, plus malloc_usable_size of each values block and each recipientEnds heap block. For recipientEnds it skips the case where the capacity is two or less, which is probably an inline preallocation. The cache's cost must be at least that sum and at most five quarters of it. This ties the test to glibc's malloc.h, which is acceptable for this platform.

Finally, the reference-comparison search test should run again with the connection registered under a small budget: the list of 1,600 files plus 16 kB. Kept texts, texts read while comparing and texts the search reads itself must all answer exactly as the reference does. That must hold at a new version after changes, and on a repeat search that uses what the connection kept.